The shared world view that every actor reads has nowhere to keep the player's side of a running mission. That covers this frame's controls, whether a cinematic has taken control, whether the player steered this frame, the sky ceiling and the missiles left. Without a single place for this state, a mission level cannot drive the player's aircraft, and the HUD cannot show the missile count when actors spend missiles.

Today the world view holds counters such as ShotsFired, ShotsHit, Resumed, ShotsMade and MissilesMade, but nothing about the player's input or cinematic state. The mission level now polls controls each frame before updating the player's view, draws letterbox bars instead of the HUD while a cinematic runs, clears a steering flag each frame and loads a missile count and sky height from its settings. Actors probably read some of these, for example missiles spent or the ceiling. So they belong in this base class, where every actor already reads its view, and not only in the level. I'll add Controls as a TControlState, which needs the control-state header. I'll also add Letterbox and PlayerFlag as bytes, SkyHeight with the ceiling at that value plus 570, and MissileCount with a default of 5.

Actors hold only this base view, not the level, so they can't reach the HUD directly. A virtual MissilesChanged hook with an empty default lets the level override it and update the HUD counter. Worlds without a HUD, such as test worlds, then simply ignore the call. A test should check that lowering MissileCount and calling the hook on a level updates the HUD. It should also check that the defaults hold for a bare world.